The page and command-module tests that drive the simulator over its pseudo-terminal serial channel cannot work on Windows, which has no pseudo-terminals. Those cases should be skipped there with a clear reason, and the TCP cases should still run, so the suite passes on Windows.

Today the shared test helper header starts the simulator either behind a pseudo-terminal through PtyServer or on a loopback TCP port, and every fixture assumes the serial start works. On Windows StartSerial would fail, and the ASSERT_TRUE in SetUp would turn each serial case into a failure rather than a skip. PtyServer is gaining a static Available(), true on POSIX, so I can check for the condition at runtime. I put a single skip macro in this header because every simulator fixture already includes it, and I pull in gtest here for GTEST_SKIP.

I write the macro as a bare if followed by the GTEST_SKIP streaming expression, so callers can write TOOL_SKIP_WITHOUT_PTY(); at the top of SetUp. GTEST_SKIP returns from SetUp, and gtest then skips the test body. The macro has to run before any StartSerial call. Parameterized fixtures such as SimChannelTest and FridgeSimTest should call it only when the param is false, so their TCP variants still run. The serial-only fixtures (settings, relay, sensor, property2) call it unconditionally. The tool-cli tests are left out of the Windows build separately. On POSIX nothing should change: every case still runs. On Windows the serial cases should report as skipped with the message, and the TCP ones should pass.